The page style, with its layout key, colour indices and encoding class, sits in the view module. The layout code that measures tables and lays out paragraphs depends on it, so layout reaches upward into view. It should belong to the layout layer so the dependency runs one way.

At present PageStyle, LayoutKey, the COLOUR_* constants and encoding_class live in the view namespace. ReadyView keeps a PageStyle as the style its item maps were laid out with. The table measuring functions, paint_item, the fuzz checks and the test fixtures all name view::PageStyle. Layout consumes these values directly, so owning them in view inverts the layering. I want to move the header into layout and change the namespace to layout. I won't keep view aliases, because an alias would hide the stale dependency.

In this file that comes down to two edits. The include of the old view header is replaced by the layout one, kept in sorted order. The ReadyView::style member becomes layout::PageStyle. Every other user needs the same rename: table_cols, paint_item, the page paint args, the app's font_setup and image_carrier, and the tests and fixtures. Behaviour doesn't change, so the existing layout and paint tests compiling and passing is the check that matters.